The standards tab and the samples tab of the main window are the same chromatogram view: toolbar, chart, species grid, run list, method-property table, axis panel. Today that view exists twice over as parallel sets of prefixed controls on the main window (s_… and a_…), and the code that builds and fills them is duplicated or looped over both sets. Any fix to one tab has to be repeated on the other. The shared view should live in one place that both tabs use, with no change in what the user sees, what is saved, or how commands behave.

Right now TMain carries every control of both chromatogram tabs as its own member: s_Grid and a_Grid, s_TBtnSaveProject and a_TBtnSaveProject, s_SampleList, s_PanelStandards, a_PanelSamples, s_MethodProperty and a_MethodProperty, and so on. The header already groups them with a TChromatogramTab struct, a TChromatogramTabSetup that records what differs (prefix, list title, chart title, grid headers, whether there is a concentration editor or a species menu), and a TAxisControls struct for the axis panel. In this file, FormCreate sets row counts on pairs of these members one call at a time and loops over a pair of them to fill the method-property labels from a file-local MethodPropertyLabels list. It also calls CreateChartViewControls to attach the chart view behaviour.

The problem is that one view is defined as two loose sets of fields. The main window ends up owning widget-level details, such as the property labels and the axis controls, that belong to the view. I want one TChromatogramTabView type that builds its own widgets and exposes them as members like Grid, Graph, TBtnSaveProject, SampleList, PanelRuns, MethodProperty, EdConcentration, ConcApply, BtnRemoveSelected and BtnOverlay. TMain would then hold two instances, StandardsView and SamplesView.

I could keep the struct-plus-builder approach and only tidy it, but then TMain would still fill the labels and wire the chart controls. Moving the labels and the chart-view controls into the view class means FormCreate drops the MethodPropertyLabels loop and the CreateChartViewControls call. The species editing, concentrations and sample results stay in TMain, because those are what actually differ between the tabs. In this file the work is mostly renaming: the context-menu and save-button loops, the MaxSpecies + 1 row counts in FormCreate and ApplyNewLimits, FormShow's initial setCurrentCell and the panel visibility (now PanelRuns on both views), the grid-width persistence, CommitPendingEdit, and ShowModified. The calibration tab's c_ members stay as they are.

The main edge case is object names. LoadGridWidths and SaveGridWidths key Config.ini sections on g->objectName(). If the view does not give its grid the old name "s_Grid", saved column widths stop loading. Existing tests also look up names such as "a_TBtnAdd", "a_YApply" and "a_MethodProperty" with findChild, so the view must keep the s_/a_ prefixes on its widgets. The label order must stay the same as well, so that "Dilution Factor" is still in row 16 and "Pump1 Speed (%)" in row 2. The view needs to populate the labels in its constructor, because nothing in TMain does it any more.

Other files need to change along with this one. The header loses the structs and the loose members. TMain_Standards and the samples file switch to the view's members, and the standards file drops helpers like ClearCells, which probably move into the view. The layout file has to construct the views in place of the builder. The view also has to reproduce the tab-specific pieces its setup struct used to describe: the concentration controls only on standards, and the species menu. The tests move from the s_/a_ fields to StandardsView-> and SamplesView->.

Tests should pin down that both grids start with 101 rows under the default limits and that c_Grid is unchanged. They should check the method-property labels at their rows, that the save buttons follow the modified state on both views, and that the run-dependent controls start disabled. The prefixed object names must still resolve through findChild, the standards grid header must still read "Baseline Type" in column 11 with row 0 hidden, and the axis edits must stay wide enough on small screens.